When Windows system colours change, the bar manager updates its own GDI objects, but docks, docked toolbars and floating bars (with their shadows) keep painting old colours or stale cached backgrounds. Everything the manager owns should take on the new colours at once, before the message reaches MDI children.

Today the WM_SYSCOLORCHANGE branch in HandleOwnerFormMessage calls RefreshGDIObjects. It then walks FloatingWindows(this) and redraws each one with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN, and finally calls PassSysColorChangeToMDIChildren. A redraw only repaints with whatever is already cached. Dock background caches, bar frames and layouts, and shadow parts stay stale. Docked bars get nothing at all. The device-level colour constants and the dither brush are probably still built from the old palette too.

RefreshGDIObjects is gaining a step that refreshes docks and bars: it calls Changed on each dock, clears its background cache and invalidates it. It also calls UpdateFrame on every bar with a handle and rebuilds its shadow. The floating-only redraw loop then does nothing extra, so I drop it. Before the GDI refresh I call RefreshDeviceConsts and then RefreshDitherBrush, so the brushes are rebuilt from fresh screen colours. Those two probably need the bar-utils header included here. The order matters and I note it in a comment. MDI children still come last. A test should send WM_SYSCOLORCHANGE and check that dock backgrounds, floating frames and shadows pick up the new colours.